The virtual printer's fault settings cannot express two things that real printers do. A printer can drop only its first connection or two and then behave. It can also be switched off when the test starts and come on a little later. Today drop-after drops every connection once the byte count is reached, and a virtual printer is always powered from the start. Tests of reconnect and late-appearing printers need both behaviours, set from the printer's config text. The parser tests need to cover the new keys, their defaults in use, and clear errors for out-of-range values.

Today the config parser knows drop-after, no-connect, nack-at and stop-credits-after as faults. Once connectionBytes_ reaches dropAfter, deliver() calls dropLink() on every connection, with no limit. No key says the printer starts unpowered. I am adding drop-count and power-on-after to the parser and to VirtualFaults. drop-count is an integer from 1 to 2^40, the same range as drop-after. power-on-after is a number of milliseconds from 1 to 3600000, which fits the double field powerOnAfterMs. The defaults are -1 and 0, meaning "every connection" and "on from the start", so existing configs behave as before. The virtual printer keeps a linksDropped_ counter and only drops while that counter is below dropCount. When powerOnAfterMs is positive, it starts with powered_ false and sets itself powered through a single-shot timer. A protocol flag is coming in alongside these, but this test file is only about the two fault keys.

I put the range checks in the parser and do not clamp at run time. That way a bad text fails with the same style of message as its neighbours. The messages read "expected a whole number from 1 to 1099511627776" for drop-count and "expected a number from 1 to 3600000" for power-on-after. Zero is rejected for both, because the defaults already carry the "every connection" and "on from the start" meanings.

In the tests, I extend the every-key string with drop-count=2 and power-on-after=1500. I check that dropCount is 2 and that powerOnAfterMs equals 1500 as a double. I also add drop-count=0 and power-on-after=0 to the bad-text table with their exact error texts. That pins both the lower bound and the wording.